The installed desktop icon files for skarp need to be made from the same picture the program draws for its window icon. Today that picture lives only inside the code that builds the QIcon, and only at 16, 32 and 64 pixels. Packaging has no way to ask for the picture at a chosen size. Desktops that want 48- or 128-pixel icons get a scaled-down or scaled-up copy. The wanted result is one picture that serves both the running program and the shipped icon files, at any size. The sibling tools pitchwright and quorl need the same.

Right now skarpIcon() hands drawnIcon a lambda with the atlas-sheet drawing and the sizes 16, 32 and 64. The drawing is on a 16-unit grid: a light sheet with a dark outline, red, blue and green texture blocks, and a small lavender resize handle at the corner. Because the drawing is a lambda inside skarpIcon, nothing else can reuse it. The only output is a QIcon at three fixed sizes, so an icon-export step has nothing to call for a PNG at an arbitrary size.

I will lift the drawing out into a named function, atlasSheet, that takes a QPainter. skarpIcon passes it to drawnIcon with 16, 32, 48, 64 and 128. A new skarpPicture(size) builds a one-size icon through drawnIcon and takes its pixmap at size x size. I could duplicate the scaling and antialiasing setup in skarpPicture instead, but that would let the two paths drift apart. Going through drawnIcon keeps one place that knows how to scale the 16-unit grid.

atlasSheet will sit outside the anonymous namespace, next to skarpIcon. The header needs a declaration of skarpPicture and QPixmap included, and its doc comment should now say 16 to 128 pixels.

The same split applies to pitchwright's programPicture/programIcon and to quorl's quorlPicture/quorlIcon. Quorl is also redrawn on the 16-unit grid so all sizes match.

One edge case: pixmap(size, size) on a QIcon may pick a nearby entry or a device-pixel-ratio variant. A test should check that skarpPicture(n) returns exactly n x n for, say, 16, 48 and 128. It should also check that it matches the same-size pixmap from skarpIcon().